The expectation-parser tests write every error message out as a literal English string. Some of these are "expected 'allow', 'deny' or 'exclude', found …", "a path cannot hold a zero byte" and "no expectation in the file". The same sentences already live in the message catalogue that the parser reads from. When a message's wording changes, the tests break even though the behaviour is still correct. The tests should take their expected text from the catalogue, so that wording has one source. They should still check which message is reported on which line, and with which arguments filled in.

The parser's test file holds hard-coded wide strings for each error. At the top are three constants: the invisible-character-at-line-end message, the blank-at-line-end message and the misplaced '**' message. The case table then spells out messages like "expected a path after 'allow read'", the other-home hint for '~root' and '~x' and the repeated-subtree message naming 'write' and line 1, and a later test spells out "'~' names the home folder, and HOME is not set". The parser itself builds these from catalogue formats such as ExpectedWantFormat, ExpectedRightFormat, ExpectedPathFormat and RepeatedSubtreeFormat, filled in through boost::wformat. So every sentence exists twice. Changing one means hunting down its copy in the tests.

I want the tests to compare against the catalogue entries and not against prose. For fixed messages that is direct. I use InvisibleAtLineEnd, BlankAtLineEnd, MisplacedSubtreeMarker, ZeroBytePath, ExpectedExcludedPath, NoExpectation and NoHomeForTilde. I keep the local kInvisibleAtEnd, kBlankAtEnd and kMisplaced names as pointers to them, so the long case rows stay as they are. For the formatted messages I need a small test helper that fills a format with arguments the way the parser does. I call it Said and put it in a catalogue_text header under the test doubles, so the other test files can share it.

Could I call the parser's own formatting helpers instead? Doing that would make the tests check the code against itself. The helper only fills in a format, and the tests still choose the arguments: which word was found, which want and right, which line repeats. That is what stays under test. Nesting matters here. The "found" part is its own catalogue piece: FoundWordFormat for a word, NothingFound when the line ends. So the 'deny' with no right becomes ExpectedRightFormat with L"deny" and NothingFound. The 'deny execute' case uses FoundWordFormat with L"execute" instead. The repeated-subtree case takes the right name and the integer 1, so Said has to accept mixed argument types.

The edge cases keep their line numbers unchanged. The empty file reports line 0. A comments-only file reports its last line, 3. A bare CR does not end a line, so its case reports line 2. Only the message side moves to the catalogue. The capitalised 'Allow' and the misspelt 'alow' still go through FoundWordFormat with the exact word the user wrote. That checks that the parser echoes the input and does not normalise it.

This belongs with a wider move of words into the catalogue. The parser now compares want against kAllowWord, kDenyWord and kExcludeWord. It maps rights through ParseRight, and RightName becomes WideRightName in a right_names header. The subtree-rule tests build their verdict texts from AllowedWhy and NotEnteredWhyFormat. The file-reading test expects TooLargeFormat with 16 in place of "larger than 16 MiB". So this file needs policy_words.h and report_words.h, plus the shared helper header. The catalogue entries these tests name probably all live in those two headers, but I should confirm that when building.

What the tests should pin down is the pairing of line and message identity with its substituted values. The deliberately literal check stays: "No such file or directory" comes from the system, not the catalogue. The catalogue should be the one place where English wording can change without the parser tests failing. If a change swaps which message a line gets, or drops an argument, the tests must still fail.